The runtime treats two open files as the same only when their storage matches, so it misses overlaps it should catch. A disk and one of its partitions, or a loop device and a file region it exposes, can share bytes without matching. Every sysfs attribute is also treated as unmeasurable, even though binary attributes and short text attributes have real lengths. On Windows, raw disks and volumes are taken for regular files, although they accept only whole sectors. Callers also cannot tell "create failed because the path exists" apart from other failures. Byte ranges should be described precisely, and each of these cases handled correctly.

Today `describe` gives each regular file or block device a `Storage`, meaning a volume plus a file number. For a loop device, or something on the extended major that answers the loop ioctl, the POSIX side substitutes the backing file's identity. The header promises that equal storage means one file. That promise is too coarse. A partition exposes only part of its disk, and a loop device can expose only part of its backing file. Identity alone cannot say whether two descriptors overlap. A partition of an ordinary disk never gets a backing file from that path.

I want `FileInfo` to carry the storage together with the byte range it shows, from a start to an end. "Up to the end of the storage" becomes a sentinel at `INT64_MAX`, so a regular file or a whole disk needs no size lookup. For a partition, the POSIX side can read `start`, `size` and `../dev` under `/sys/dev/block`. Sectors there count 512 bytes. That gives the parent disk as the storage and a window in bytes. This is more general than the loop ioctl keyed on major numbers. The `kExtendedMajor` special case can go, because partitions are recognised by their sysfs attributes rather than by number. The callers that compare storage for overlap still need a look, so they test windows as well as equality.

Sizes need three answers, not a yes/no. sysfs text attributes report one page whatever they hold, but binary attributes report a true length. configfs, debugfs, tracefs, securityfs and cgroup really do stream or invent sizes. So `sizes_are_lengths` becomes a three-way answer, and the runtime exposes the page size. When a sysfs file reports exactly a page, `measure_source` reads up to one byte more than a page, or a chunk when that is smaller, from position 0. The count returned is the real length. A binary attribute of exactly a page still measures a page. The made-up file systems keep returning the seek-end error.

On Windows, `GetFileType` says "disk" for raw devices like `\\.\PhysicalDrive1` as well as ordinary files. If `IOCTL_DISK_GET_LENGTH_INFO` succeeds, I mark the file as a block device that needs whole sectors. It gets the no-volume sentinel storage, as pipes and consoles already do, since it has no file identity. `measure_source` refuses such a source, because byte ranges cannot be taken from it. It also refuses any kind that is neither regular nor block, as pipes were before. Windows keeps reporting plain lengths for all sizes.

`open_destination` folded "create exclusively" and "else open as is" into one call. It reported only whether it created the file. I split it into an exclusive create that reports when the path already exists (`EEXIST`), and a plain open-or-create. That lets the caller decide what to do on a clash, and probably retry the create after an open fails. Every call site of the old function must move to the pair. The POSIX implementation needs the same split. The `clone_range` and `kernel_copy` declarations only get rejoined onto one line.

Tests should cover these cases:
- Copying a partition onto its own disk, or onto the loop device covering the same file region, is caught as overlap.
- A disk and a non-overlapping partition, or two disjoint partitions, are not.
- A short sysfs text attribute measures its true length, and a made-up-size file still fails.
- A raw Windows volume as source yields "input file seek end error."
- Creating a path that already exists sets the exists flag and returns -1.